Today every API entry point passes its own name as a free-form string to the simulator's call wrapper, plus a separate read/write flag. A typo or a mismatched flag goes unnoticed. The entry points should identify themselves in a way the compiler checks, with read/write access determined centrally rather than restated at each call site.

Right now QX_DiskHasOS calls qx::sim::api_call with the literal "QX_DiskHasOS", the adapter, and Access::kRead before its lambda. Every other entry point does the same: the name is an unchecked string, and the access mode is a second argument the author has to pick by hand. Nothing ties the two together. So a read-only call could be tagged kWrite, or a name could be misspelled, and it would still build. I am replacing the pair with a single Call enumerator. The wrapper can then look up the name and access from one table. I keep the string-and-flag call shape only long enough to convert every caller.

This file changes only its using-declaration and the api_call invocation. The argument checks on kind, count and ids stay ahead of the call and still return kInvalidParameter. The other files need the same edit, including serve_pd_info, which takes a Call rather than a const char*. Tests should pin down two things: QX_DiskHasOS still runs as a read, and fault injection or logging keyed by call name still matches "QX_DiskHasOS".